Dropping a session file onto the main window does nothing today. Users want to drag a single saved quilt file onto the window and have it open exactly as File Open would. That means the same refusal message for files that are not sessions, the same title, and the same follow-up work after the command.

CommandRouter::Dispatch currently does three things inline. It takes an IdleHold on idle_, walks targets_ to find the one whose HandlesCommand accepts the id, and calls OnCommand on it. After the hold is released it fires afterCommand. A dropped file does not arrive as a command id, so it cannot go through Dispatch. Still, it should get the same treatment: idle processing held off while the file loads, and afterCommand run afterwards, probably so the title and UI state refresh. Copying the hold-then-callback sequence into the drop handler would duplicate it and let the two drift apart.

So I'll split out a Run method that takes an arbitrary action, wraps it in the IdleHold scope, and then calls afterCommand when it is set. Dispatch becomes the target loop passed into Run, and it still returns the handler it found. The frame also needs an OpenSession(path) that File Open and the drop path can share. It must accept drops, take exactly one local file, and refuse more than one. Tests should check these cases:
- dropping two files is refused and the quilt stays as it was;
- dropping one valid file restores the saved state and the title with no messages;
- dropping a junk file gives the same message File Open gives and leaves the quilt unchanged.